The word-drill panel's header still uses opaque, abbreviation-style member and method names: bdcTimer1_, bdcput_, bdcpd_, bdccy_, bdczuang1_, bdcexitClick, bdcputKeyDown and so on. They say nothing about what each widget or handler is for, and they don't match the descriptive naming now used in the radical, English and Chinese panels. The word panel should read the same way as its siblings: a descriptive name for each timer, label, input line, button and key handler. Its behaviour and public roles must not change.

WordPanel keeps a QTimer, three LabelPairs, a word label, a KeyLineEdit for the answer, labels for the mark and the meaning, an exit QToolButton, and background and picture labels. All of them carry bdc-prefixed names whose meaning is unclear. The handlers are named the same way: bdcTimer1Timer, bdcexitClick, and the bdcput key-down, key-press and key-up hooks. The other panels already use onTimer, exitDrill, inputKeyDown/Press/Up, clockCaption_, modeCaption_, lessonCaption_, input_, exitButton_, picture_ and background_, so I'll reuse those exact words here.

My reading of the old names: bdctime_ becomes clockCaption_, bdczuang1_ and bdczuang2_ become modeCaption_ and lessonCaption_ to match the siblings' ordering, bdcdc_ becomes wordLabel_, bdcpd_ becomes markLabel_, bdccy_ becomes meaningLabel_, bdcback_ becomes background_, and bdctx_ becomes picture_. The public timer() accessor keeps its name and just returns timer_. startWordDrill, showWordLine and endWordDrill are already descriptive, so they stay. I'm renaming only, with no merging or splitting, so the change stays mechanical. The setObjectName strings are probably best left alone, as the English and Chinese panels do, in case anything looks widgets up by object name.

The implementation file has to follow: the makeExerciseTimer member pointer, the connect call for the exit button, the lambdas wiring the KeyLineEdit callbacks, and every use of the old fields. Any outside callers of bdcTimer1Timer or bdcexitClick, probably the host or the main window, need a look and an update. There is nothing new for a test to pin down. The existing word-drill behaviour should still pass, and a build will catch any missed reference.